When two workstations save a document of the same kind at the same moment, both can end up with the same document number. The numbering reads the highest existing number and adds one, and nothing in the database stops two heads from carrying the same gl_djh. This affects purchase receipts, returns, retail sales, sales returns, production receipts, department requisitions and stock counts. A duplicated number silently mixes two documents' lines. The database itself should refuse a second head with a number that already exists, so that a collision is caught instead of stored.

The schema routine walks kIndexes and, for each entry, builds a plain "create index" on the table plus suffix. The name is "ix_" plus the table, the suffix and the column list with commas replaced by underscores. Every head table (jxc_jhd, jxc_thd, jxc_lsxsd, jxc_xsthd, jxc_scrkd, jxc_bmlyd, jxc_kcpd) already has an index on gl_djh, but it is not unique. Two concurrent saves can therefore both insert the same number. The save path serialises its own number taking with a key lock, but anything that does not take that lock can still slip a duplicate in. Only a constraint in the database covers every writer.

Adding separate "create unique index" statements would duplicate the name-building loop and leave the old non-unique index beside the new one. Instead I give IndexSpec a `unique` member that defaults to false. Only the seven head entries set it to true, and the loop emits "create unique index" when it is set. The index names stay the same and every other entry is untouched. The line tables (jxc_jhsp and the other line tables) must stay non-unique, because a document has many lines under one number. Existing books that already hold a duplicate head number would make the unique index fail to build when this routine runs. That needs a look wherever the routine reaches existing data.

The index only refuses the insert. The save path has to recognise a duplicate-key refusal. The other changes do this by inserting the head inside a savepoint and catching a Duplicate cause. It then takes a fresh number, renumbers the lines and stops after 5 attempts. A test should insert a head whose gl_djh already exists and expect a duplicate error. A second test should save a document whose number was taken meanwhile and check that it lands under a fresh number with its lines moved along.